In the results grid, a section whose diameter was fixed by hand is supposed to stand out. Today the whole row is just drawn bold, but the grid's text is already bold, so the mark is lost. Only the size cells of such a section should stand out: the diameter, and the W×H cross-section when a rectangular size was fixed. They should be clearly visible against the bold text.

Right now the model's FontRole returns a plain bold font for every cell of a row whose section is in boldSections_. The grid's text is bold already, so that font changes nothing and a fixed size cannot be told apart. It also marks the whole row, when only the size is what the user fixed. I'll keep the set and its setter and change what it means. A private helper, isFixedSizeCell, will decide which cells qualify: always the Diameter column, and the CrossSection column only when SectionSizings for that section is Rectangular. A round section shows "0 * 0" in that column, and marking it would be misleading.

Those cells get weight QFont::Black plus an underline, so they stay heavier than the bold grid and do not rely on weight alone. The header comment of setBoldSections needs to say this. The existing test that checks the fixed diameter now has to look for weight Black and an underline, not bold(). A check that the cross-section cell of a round section is left unmarked would also be worth adding.